When the previous-day fix stops partway because it cannot read or write a file, only that I/O error is reported. The user is never told which files the step did not reach and so left unchanged. Those files are the remaining horses in the umagoto folder, the RA new file and, when the results are final, this week's race file. The failure list should say so.

Right now FixPreviousDay reads the race files, then calls FixPreviousDayEntries. If that fails, the status goes straight back to the caller, and `damaged` holds nothing about the work left undone. FixRaces never runs, so the RA new file, and this week's race file when `files.final` is set, keep their old contents. The horses not yet processed in the umagoto folder also stay as they were. I want one extra entry in `damaged` that names what was kept. I'll use the new Status::SkippedBecause so the entry keeps the cause's path and errno. That way it groups with the I/O failure as one cause instead of showing up as a separate problem. I still return the original status, so callers behave as before.

The list of kept files follows the same `files.final` condition that decides whether this week's file is handled. The names come from common::names and kRaceThisWeek, so the text stays in step with the rest of the code. A test should force FixPreviousDayEntries to fail and check three things. First, `damaged` gets a Skipped entry whose path and errno match the cause. Second, the text mentions this week's file only when the results are final. Third, the original status is still returned.